The game finds its files relative to whatever directory it was started from. System.ini, Boot.dat, CustomKey.dat, Construction.cnst3p, Record.rec, and the folder that bitmaps and sounds load from are all looked up against the current working directory. Starting the game from a shortcut, a script or a build folder therefore makes it miss its settings and data, or write them to the wrong place. Every file should be found under the game's configured data folder, whatever the working directory is. The application state is also hard to follow and should be grouped by the part of the program that owns each piece.

Start-up works through a set of relative paths. ReadSettings passes "System.ini" to ReadSystemIni. ChooseDrawMode reads "user_data/Boot.dat" and gives the same string to LaunchDialog. InitApp reads the construction config, the record table and the key assignment from fixed "user_data/..." strings. StartDrawing and StartSoundEffects both build their devices with "." as the root. Each of these resolves against the process's working directory, so the game behaves correctly only when it is launched from its own folder. The options already carry a root, and the data folder type already builds the construction, record and user_data paths from it, but none of this start-up code uses it.

My plan is to give AppState a base::DataFolder built from options.root and to route every file through it. The data folder is missing accessors for System.ini, Boot.dat and CustomKey.dat, so I will add those, plus ones for the report and debug-log files, next to the existing ConstructionFile and RecordFile. Then the local constants go away, and the draw device and sound system get data.root in place of ".". I prefer named accessors to a data.Resolve("user_data/Boot.dat") call at each site because the file names then live in one place. Boot.dat especially needs this, since it is read here and the dialog writes it again, so the read and the write have to use the same path. The data member has to be declared after options, because it is initialised from options.root.

While I am touching every field, I want to split the flat AppState into groups: window (AppActive, alive, closePosted), display (settings, draw, fontLibrary, fonts), timing (FrameRate and the pacer), run data (construction, record, stage, palette, loader host and loader) and scenes (globals, context, manager). The order inside each group still follows start-up, so destruction stays reversed. I will drop UseTimerCopy. InitApp only ever sets it to 1, which is also its default, and its comment says presentation always copies the picture anyway. I still need to search for any other reader before I remove it.

The renames spread well beyond this file. ShutdownApp and the main loop read draw, fonts, the pacer, sceneManager, windowAlive and closePosted, and they all have to move to the grouped names. CreateScenes will build the SceneContext from the pieces a scene actually needs: the draw device, sound, the input frame and menu cursor, the data folder, the current stage and palette, the scene globals, the frame rate, diagnostics, and a callback that posts close. Scenes can then reach files through the data folder and ask to quit without holding the platform. That means the SceneContext definition and the input context have to change to match. CreateStageLoader and the scene factory probably read the old field names too, so they need a look.

A few behaviours must not change. A failed System.ini read still resets the settings to defaults and reports the same message. The Direct3D fall-back still clears settings.Direct3D, now on display.settings. Missing construction or record files still leave the defaults in place. If options.root is empty, joining still gives relative paths, so the old behaviour is kept in that case. The report and debug-log paths will probably need wiring in ReportLog, which is not this file.

A test should start the app with a working directory that differs from the root and check that System.ini, Boot.dat, CustomKey.dat and the construction and record files are read under the root. It should also check that Boot.dat is written back to the same path, and that bitmap and sound loading use the root rather than the current directory.